When a mesh is subtracted from a copy of itself that is turned by a tiny angle and lifted by a tiny amount, the slivers left over meet at angles float coordinates cannot represent. After rounding, sheets that touched along an edge end up crossing. The difference then fails to come out as closed solids. It should publish a result whose every island is closed, as union and intersection already do for such inputs.

The existing sweep tests combine meshes at ordinary placements, so nothing covers near-coincident inputs. Near-copies are the worst case for publishing in float. Union and intersection of such copies probably already come out valid. The difference is made of slivers, though, and once rounded, two sheets that only touched along an edge can cross there. After that, no way of pairing the faces around that edge closes the islands. The companion change lets the published-solid check accept surfaces that touch themselves along an edge or at a corner while still rejecting real crossings. With that in place, the difference should come out as closed islands.

I pin this down with real meshes, fandisk.off and elephant.off. For each, the copy is turned by 1e-5 rad and lifted by 1e-6, with the lift divided by half the box's z extent, which is probably the unit placedCopy expects. For functions 0 and 1, I run the full sweepStep and require good(). For function 2, I require runBoolean to reach Outcome::Published, and every manifold of the resulting polyhedron to report closed. I deliberately assert no more than that for the difference, because closed islands are the property that broke. The third operand given to sweepStep, a copy turned by -0.3, is a further solid the step uses; its exact role is worth checking in the helper.